The check that decides whether a new install folder inherits the protection of the Windows or Program Files folders, or gets an access list of its own, is private to one source file. Other setup code and tests need to ask it directly.

Today InProtectedSystemFolder sits in the anonymous namespace next to Below and FolderPath. It lowers Holder's ASCII letters and adds a trailing backslash. It then answers true when Holder is the Windows folder itself, or lies below GetProgramFilesDir or the x86 Program Files shell folder. Because it has internal linkage, nothing outside the file can call it. That probably includes the code growing around the new /currentuser, /allusers and elevated-run handling, and a test of its own. Copying the comparison into a caller would let the two drift apart. So I move the definition just past the namespace's closing brace, leave Below and WithTrailingBackslash internal, and carry the explanatory comment to the declaration in the header beside ComposeDefaultDir.

The behaviour must not change, and a test should pin it down. The Windows folder in any letter case counts, with or without a trailing backslash. Its Temp or Tasks subfolders do not count, since only the Windows folder itself is protected. Any depth below either Program Files folder counts. A drive root does not. A short-name spelling falls to the restricted side and returns false. Whether Program Files itself, rather than something below it, counts depends on Below's prefix test and still needs a look before I write that case.